The vendor invariant hashes for the context pack and the answerability policy come from plain compact JSON. Their value then depends on key order and serialization details rather than on content. These digests should be computed from a canonical form, so the same pack always yields the same hash across runs and vendors.

Right now `json_hash` in the vendor adapter code returns `telemetry_hash(json::to_compact(value))`. That hashes whatever text the compact serializer produces. If two equal objects serialize differently, for example because member order differs, `context_pack_hash` and `answerability_policy_hash` in `model_vendor_invariant` drift even though the content is identical. That defeats the purpose of an invariant. The fix is to hash `json::to_canonical_compact`. I'm keeping the hash function and the rest of the invariant as they are, and I'm not trying to normalize the pack when it's built, because every caller would then have to get ordering right.

The rendering test `OpenAiChatMessagesAndInvariant` recomputes the expected hashes itself, so it has to switch to canonical serialization too. Otherwise it would still compare against the old compact text. The prompt-level hashes such as `agent_memory_prompt_hash` and `prompt_bridge_hash` hash raw strings and stay as they are. Alongside this, I'm splitting `context_pack_payload` into a `context_pack_with_device` seam for tests. That probably needs the context-pack tests updated to call it.